When the engine restarts in one process, or opens a database that already holds its tables, it logs errors for failures that are expected and harmless. A host that reads errors back sees false alarms. These expected refusals should be logged as debug, not as errors.

Today WriteLine takes the threshold and tag as given. A LogError at kErrorLevel passes whenever gv_logLevel is at least 2, and it reaches the file under the error tag. In Start, two calls fail on purpose. InitDBProvider fails on a restart because DeInitTamber keeps the providers loaded. CreateAllTables fails on a database that is already in use, and the code relies on that refusal to tell a new database from an old one. Both failures come out as errors.

Rewording every LogError down the call chain would be wrong, because the same code can also fail for real. Instead I mark the call site with a scoped ExpectedFailures guard. WriteLine checks FailuresExpected() and, while it is true, demotes an error-level line to kDebugLevel with the "[DEBUG]" tag. It demotes the line before the level check, so at a low log level the line is simply dropped. Only kErrorLevel is affected.

FailuresExpected probably needs to be per thread and able to nest. Whether anything else reads errors back, apart from the file, still needs a look. Tests should check that an error inside the guard is written as debug or filtered out by level, and that errors after the guard ends are still errors.